The signed-manifest test asserts a point that another test already covers: a load that fails with an error leaves the recorded serial unchanged. The boot script's refresh-faults test checks this same behaviour. Keeping both makes the fixture more complex, because `Sign` exists partly to feed that case. I want the duplicate removed and the test's comment to say where that behaviour is checked, so the suite stays lean and each case is covered once.

Right now `Sign` takes an optional `more` string that it appends after the tool's manifest line. It looks like only one caller uses it. That caller signs a manifest "bad" at serial 11 with an entry for a missing file, runs `load`, expects status 1, and checks that db/serial still reads "9". According to the plan, the boot script's refresh-faults test already covers "a load with an error raises nothing", so this block adds nothing except the extra parameter. I still need to look at that test to confirm it checks the serial record and not only the exit status.

I'll delete the block and drop `more` from `Sign`, so it only writes the tool's line and signs it. I need to search the file for any other caller that passes a third argument, since it would stop compiling. The next comment, about a load whose output can't be written, should absorb the removed sentence and point to where the error case lives. That keeps the reasoning in the "only a whole load raises the serial" test intact. Serial 11 is left unused, and the next step still signs "m" at 12, which is still above the recorded value. The remaining assertions should be unaffected, but I'll check that.